If a convert, remove or batch run is killed after its commit journal is written but before it finishes, the next run completes the interrupted change. A retry of the same command then fails anyway. It reports that the symbol is already there, or that it is not in the directory, even though the work was done. The retry should count as done, and the notice should say what the finished change was.

Today the lock finishes an interrupted commit and then shows a generic "Finished a change to … that was interrupted" notice. It keeps nothing about what that change was. The journal has only rename and removal steps. A retried run therefore sees the security present, or missing, and treats that as an error. To fix this the journal has to carry the run's own sentence, such as "The security XYZ was added to". When FinishInterruptedCommit completes it, that text is stored in m_strFinishedChange, and the header exposes it through FinishedChange(). It is empty when nothing was finished, which also covers journals that had no change line.

Matching on the text alone is enough for removal, where the symbol simply being absent confirms it. For an add it is too loose, because a different file could have been added under the same symbol. So I also want HeldWithRecords. It returns the file number only when the stored data file holds exactly the given records and field count, with a header count and present count that match, no partial record, and equal bytes. Otherwise it returns 0. It is a const check that reads nothing staged. Batch groups need a combined sentence listing every symbol added or updated so that each added one can be matched. Tests should kill a run after the journal is written, retry it, and expect success. A retry with different data should still be refused.